The serial engine's failure messages appear as fixed Chinese text, including a bare "NO" when the monitor thread cannot start its wait. Every program shows these same strings whatever its language. Each owning dialog should word these failures from its own string table, or choose to show nothing at all.

Today CTTYnew::Report passes literal text to IEngineOwner::ShowEngineMessage as a string_view. The port-open failure, the rejected line settings and the monitor's "NO" are all hardcoded in the engine. So the Torvik configurator, and any other owner, can only display whatever wording the engine picked. My plan is to have the engine name the failure with a small enum: PortUnavailable, LineRejected and MonitorEventFailed. The owner then turns that into text. I prefer this to passing string IDs, because each program keeps its own resource IDs and language handling. Brevan, for example, looks its strings up by m_language.

In CTorvikDlg I'll add EngineMessageText, which maps each enum value to an IDS_ENGINE_* string through TorvikString. It returns an empty string for anything unexpected. Brevan words only the monitor failure and leaves the open failures to its status line. CPlainEngineOwner's callback changes to take the enum. I still need to check how the dialog base class handles an empty text; the headless test expects no box at all in that case. The tests should cover several things. Each failing step (open, line settings, event wait) should show exactly the owner's words. An owner that returns nothing should show no box. A working port should show no box.